Several places keep state about a file that should hold only while the file stays exactly as it was: the retry pauses after a failure, and the files the user declined to sign. Each does this by hand, with its own identity checks and sweeps. Every such place should behave the same way, and the retry pauses should be able to drop files that are gone directly.

Today the retry pauses keep a std::map from file name to TEntry. Each entry holds Failures, NotBefore and a TFileIdentity of the file as it was when it failed, and Failed presumably compares that identity by hand. The auto-sign pass does the same over its declined_ map: it erases changed entries with erase_if and checks identity inline before skipping a file; it also drops gone files from retries_ through ForgetIf with a lambda testing Empty(). I want one container, TFilesAsTheyStand, that pairs the kept value with the file as it stood. Find then answers nothing once the file has changed, and Keep starts anew for the file as it is now. TEntry loses its identity field, and Forget, Clear and ForgetIf just forward, so the out-of-line ForgetIf and the logic in Failed need a look in the source file.

One edge case: a file renamed over the old name is not found, but its entry stays until ForgetChanged runs. A removed file goes with ForgetGone. The test should pin this down: an appended file is kept anew with a default value, the rename and remove sweeps forget their entries, and an untouched file survives both sweeps.